Tests cannot exercise code that opens modal dialogs or starts the Windows help engine. A real dialog blocks the test, and help launches an external viewer. Dialog and help calls need to be answerable or observable from tests, the way message boxes already are, so dialog-driven and help-driven paths can be covered without hanging or popping windows.

Message boxes already go through a seam. AppMessageBox calls MessageBoxA unless SetMessageBoxHandler has installed a handler, and that setter returns the previous handler so tests can stack recorders. Dialogs and help have no such seam, so any code calling DialogBoxParamA or WinHelpA directly either blocks on a modal loop or starts the help viewer under test. I'll copy the message-box pattern exactly in this header. Each call gets a function-pointer typedef whose signature mirrors the Win32 call, a wrapper that forwards to the real API when no handler is set, and a setter that returns the old handler. I could have hooked the APIs some other way, but matching the existing seam keeps things predictable and lets tests restore state when they finish. The header comment should note that the dialog wrapper returns -1 when the dialog cannot be shown, as DialogBoxParamA does.

Callers then need to switch to the wrappers. A shared RunDialog helper can report the -1 failure through AppMessageBox, and the remaining direct calls still need checking. On the test side I want three helpers. A recorder answers dialogs and can pass through to the real dialog, logging integer resource IDs as "#n". A help recorder captures HELP_KEY keywords. A timer-driven driver pushes real dialogs and gives up after a limit instead of hanging.